When the rough data contain a huge blunder, such as a distance off by 100 m, the approximate-coordinate stage quietly outvotes it and the user gets no hint that the determinations of a point disagreed badly. The report should warn about the affected point and its spread. Ordinary gross errors of about 20 sigma must still produce no such warning.

The test `GrossErrorIsOutvotedAndSnooped` builds the "gosta" network, plants an error in one observation line and checks three things. Every approximate point in `rez.priblizne` lies within 1 m of the given coordinates. Something is rejected in `iskanje.izloceni`. The first rejected line matches the corrupted record. Today it covers only a 20-sigma direction error and a 20-sigma distance error. A far larger blunder is probably also outvoted, but nothing tells the user that P2's candidate positions spread widely. I want the report to carry a range warning naming the point.

I'll add a third case, "D B P2 " with 100, and keep the existing assertions for all three. A 100 m error must still be outvoted and snooped. Then I'll assert the warning text for P2 appears in `a.report` only for that case, so the 20-sigma cases pin down that the threshold is not too eager. The message contains numbers that depend on the data, so I'll format it with placeholder values and search only for the fixed slice `substr(6, 34)`. That slice probably skips any prefix and stops before the numbers, which I still need to confirm against the message wording. The warning itself has to be added to the approximate stage and the message table.